The change-password dialog code refers to its controls, its icon and the dialog template by bare numbers: 101 for the dialog, 130 for the icon, 1007/1005/1004 for the three edits, 1031 for the notice area, and 1055–1057 for the labels. Tests copy the same numbers. Nothing ties them to the resource script, so a renumbering there silently breaks the dialog and its tests. The dialog, and anything that drives it, should refer to these resources by shared, named identifiers that come from one place the resource script agrees with. Behaviour must stay exactly as it is.

Right now CChgPwdDlg passes 101 to CCoolDialog and loads icon 130 through a local constant kIcon. It keeps file-local constants kOldPwdEdit, kNewPwdEdit, kRePwdEdit and kNoticeArea for 1007, 1005, 1004 and 1031. OnInitDialog labels the buttons and the three static labels from a small table of pairs that has the raw ids 1055, 1056 and 1057 written inline. The change-password test does the same thing on its side: it declares its own kOld, kNew and kConfirm with the same values and calls OnDialog(101). Nothing checks that these copies match each other or match the .rc file. The only guard I know of is a resource test that hardcodes 101 and 130.

The cause is that there is no shared header of ids. My plan is to include the generated or hand-kept id headers, resources/dialogs/chgpwd_ids.h and resources/hrzuser_ids.h. I expect those to define IDD_CHGPWD, IDI_CHGPWD, IDC_CHGPWD_OLD_PWD, IDC_CHGPWD_NEW_PWD, IDC_CHGPWD_CONFIRM_PWD, IDC_CHGPWD_NOTICE_AREA and the three label ids. Then I delete the local constants. I keep kOldPwdMaxChars and kNoticeColor, because those are behaviour and not resource ids. I still need to check that each header value equals the number it replaces, so nothing shifts at runtime. The icon most likely lives in the module-wide header and the dialog ids in the per-dialog one.

I could keep the pair table and only swap in the names. But with just five entries, five plain SetDlgItemText calls read more clearly, and they let me drop the initializer_list and utility includes. I could also keep the local constexprs and set them from the macros. That would still leave two names for each control, so I use the header names directly everywhere: the constructor, OnInitDialog, DoDataExchange, OnPaint and VerifyOldPassword.

A few edge cases. The dynamic_cast on GetDlgItem for the old-password edit has to keep working with the named id, since LimitText depends on it. OnPaint still returns early when the notice area control is missing. DDX_Text and DDV_MaxChars with kPwdMaxLength stay bound to the new and confirm edits. If I mixed up new and confirm while renaming, validation would fail quietly, so I need to compare the names against 1005 and 1004 carefully.

Other files change with this one. The change-password test moves its driver into a TypeAttempts helper that uses IDD_CHGPWD and the IDC_CHGPWD_* names instead of its private kOld, kNew and kConfirm. In the same pass it moves onto shared support helpers such as module_host, fake_server, stores and TryLogon. The host test also includes chgpwd_ids.h. Its menu check now compares the menu against the module's CommandTable instead of a hardcoded list of twelve names. It moves to hrztest::App and TempDir. The old resource-script test, with its literal 101, 130 and control lookups, is largely removed. Probably a replacement check against the headers belongs somewhere. That still needs a look.

For tests, the change-password scenarios should pass unchanged while driving the dialog only through the named ids. That proves the header values really resolve to the controls in the template. A resource-level test should assert that the .rc defines IDD_CHGPWD, IDI_CHGPWD and every IDC_CHGPWD_* id the code uses. Then a renumbering in either place fails loudly instead of leaving a dialog that opens with no icon, unlabelled controls or a dead notice area.